The quad pass's gather code offsets the same four channel pointers by a starting sample in several places, each written out by hand. One of them is a local lambda carrying a GNU-style always_inline attribute, a form that is awkward to read and depends on compiler support for attributes on lambdas. I want the four-runs-from-a-position step written once and shared by every gather path. This is a readability cleanup: samples and outputs must stay bit-for-bit the same, and the hot loops must still inline fully.

Three places take four run pointers and advance each by some position. `GatherAhead` builds a `from` array with `sources[k] + first` spelled out four times before calling `Interleave`. `EnvelopeRun::Gather` defines a capturing lambda, marked `__attribute__((always_inline))` after its parameter list, and calls it on each of the `withoutHoldSources` quads and on `laneSources`. `GatheredRun::Fill` builds its array straight from the `Samples` fields at `i`. All three compute the same thing: element k of the result is element k of the input plus an offset.

The lambda is what prompts this. An attribute in that spot depends on compiler support and reads oddly, and the copy in `GatherAhead` repeats the same arithmetic in a different form. If one copy is changed, the other can drift. I'll write a small free inline function, `RunsFrom`, that takes the array of four pointers and `first` and returns the offset array. I'll mark it `[[gnu::always_inline]]`, the same spelling the surrounding members already use, so the calls inside the per-sample loops inline exactly as the lambda and the hand-written array did. The helper sits just after the `Interleave` overloads so that both `GatheredRun` and `EnvelopeRun` can use it.

I considered a lambda or member in each struct, but the operation needs no state, so one function taking the array and the offset is the simplest shared form. `Fill` is different. Its pointers come from `Samples`, not from an array, so `RunsFrom` doesn't fit there. Instead I'll assign `sources` directly from the `Samples` fields and copy it into the local `from`. The values are identical, and it reads as "this is where the run starts". The `Fill` comment also gets reflowed: the text stays the same, only the line breaks move.

The bounds stay as they are. `GatherAhead` still only interleaves when `(j & 3) == 0` and `first < length`, with `min(4, length - first)` values, so `RunsFrom` never points past the gathered run's end in any way the old code didn't. In `Gather`, `count` and `first` come from the caller unchanged, and the stride `kWithoutHoldLanes / 4` passed to `Interleave` is kept. Once the `GatherAhead` body is a single call, its braces go.

Nothing outside this file should need to change. The helper is internal, and no interface moves. A test should pin down that the outputs of the quad pass and of the envelope gathers are bit-identical before and after, including runs whose length is not a multiple of four and runs shorter than `kGatherAhead`, where the ahead path is skipped or truncated. It would also be worth checking that the build still inlines `RunsFrom` in optimized builds, probably by looking at the generated code or the existing benchmarks, since a missed inline in the gather loop would cost throughput without any visible change in results.